The record set starts background work in two places: opening a query in the background and fetching all rows in the background. Each place carries its own copy of the same delicate start-up sequence. That sequence waits for the worker's first signal, marks the work as running, undoes everything if the thread fails to start, and drops the end report of a run that a close or reopen has overtaken. The copies can drift apart, and a fix made in one is easily missed in the other. I want the sequence in one place, with both background paths behaving exactly as they do now.

Today ExecCommand and FetchAllRows each repeat the same steps. Each resets fetchSignal_ and keeps the ticket, sets its running flag (openRunning_ or fetchRunning_), takes a run number and a weak_ptr to alive_, and hands RunThread two callbacks. The first runs the body under UnlessStopped. The second calls the end handler only if alive_ has not expired and the run number still equals run_. If starting the thread throws, each clears its flag, sets fetchSignal_ and rethrows. Otherwise each waits on the ticket so the caller goes on once the worker has started. The only real differences are the worker handle, the flag, the body and end handler, the run number, and ExecCommand's clearing of command->executing_ when the start fails. ExecCommand increments run_ to begin a new run, while FetchAllRows keeps the current run_, because it continues the open's run.

I plan to move the shared sequence into a private member of TOCIRecordSet. It takes the worker's THandleOwner, the atomic running flag, the run number, the body and the end callback, and it is declared next to UnlessStopped in the header. The run number stays a parameter rather than being computed inside, because the two callers need different run numbers, and folding that choice into the helper would hide it. Body and end are passed as std::function by value and captured by copy, since the callbacks outlive the caller's stack frame. I considered a flag to choose between the open and fetch-all cases, but explicit parameters keep the helper free of any knowledge of either.

Some ordering matters. In ExecCommand the argument ++run_ is now evaluated before the signal reset and before the flag is set, not after. All of this happens on the calling thread before any worker exists, so I don't expect it to matter, though it is worth a glance. Error handling splits. The helper clears the running flag and sets fetchSignal_ before rethrowing. ExecCommand's own catch still has to clear command->executing_, which only it knows about. The wait on the ticket moves inside the helper, so neither caller may wait again. In FetchAllRows, WaitForBackground must still come before the call, so a running open's rows arrive first.

Tests should pin down behaviour on both paths. A background open should return once the worker has started, with rows following and EndOpen reported through the message loop. A fetch-all should work the same way with EndFetchAll. After a close or a reopen, the end report of an overtaken run should be dropped. When the worker cannot be started, the flag should be false, fetchSignal_ should be set, the exception should reach the caller, and for ExecCommand the command should no longer be marked as executing.